Some code in the main window test file and in the speed-bar state code is laid out in a way that does not match the project's formatter output. Examples are the long-lived form factory lambda in the shutdown-order test, the expected-events vector comparison, and the push_back in TfrmLumeno::SpeedBarStates. A format check or a fresh formatter run rewrites these lines, which adds noise to later reviews. The wanted outcome is source laid out exactly as the formatter produces it, with no change in behaviour.

The test ShutDownSavesThenFreesTheLongLivedWindowsInReverse builds each TLumenoProgram::TLongLivedForm with a lambda. The lambda creates a QObject, records "made <name>", and on destruction records whether the "FirstTime" config value has been saved. The code works, but the brace initializer is aligned deep under the opening brace, and the ternary inside push_back is split awkwardly. The final EXPECT_EQ wraps its vector in a style the formatter would not produce. In SpeedBarStates, the push_back initializer list is continued under the brace instead of starting on a new indented line. All of this is probably drift: the code was written or edited without running the formatter.

I plan to run the project's formatter on the affected files rather than hand-edit the indentation. That way the result matches what the format check expects, and new drift doesn't creep in through hand alignment. Hand-tuning the lambda to some other look would simply get reverted by the next run. I touch only whitespace and line breaks. Tokens, string literals, the order of expected events, and the separator/button choice in SpeedBarStates all stay identical. Other files may also need the same treatment, and that is worth a quick check with the formatter in dry-run mode.

No new test is needed. The existing shutdown test must still pass unchanged: windows made in order align, setup, manager, then freed and saved in reverse, and LumMainForm() null after ShutDown. Its expected vector must keep the same six entries in the same order. A clean formatter check over the tree confirms the goal.